The type-library tests load QOR.DLL and check that its exports carry undecorated names. Nothing yet checks that DllCanUnloadNow follows the DLL's count of live objects. A host relies on that answer to decide when to unload the DLL. If it returns S_OK while an archive object is still alive, the host can unload code that is still in use. I want a test that loads the DLL and creates an archive object through the exported QORCreateObject. It should check that DllCanUnloadNow refuses while the object lives and allows unloading once the object is released.

The test file has a small `Library` wrapper around a loaded module. It can tell whether the module loaded, and its `Call` method looks up a parameterless entry by name and invokes it, returning E_NOTIMPL when the entry is missing. That covers DllCanUnloadNow. It does not cover QORCreateObject, which takes an archive path, an IID and an out pointer. So I give `Library` a templated accessor that returns any export cast to a caller-chosen function type, using the same GetProcAddress double cast that `Call` already uses. `Call` stays as it is.

The test needs a real archive, because the factory probably rejects paths that are not archive files before creating anything. I build a one-entry archive with the writer's `BuildArchive` and write it into a `qor::test::TempDirectory`. Then I pass its path to QORCreateObject with IID_IzKtrnArchiveObject. Because the DLL is loaded fresh through `Library`, the counter being tested is the DLL's own, not the one the test binary links in. That is the point: the shell-layer helpers read `g_serverModule` directly, which only covers the in-process copy. I assert the creation result before touching the pointer, so a failure there stops the test cleanly.

The test should pin two exact values. DllCanUnloadNow returns S_FALSE while the archive object is alive, and S_OK right after its Release. I compare against those exact HRESULTs rather than success or failure, since S_FALSE also counts as success. I leave the tear-down order of the `Library` wrapper alone.